The main form class still exposes too much directly. Callers reach the tree-view panel and the recent-file list straight through TMainForm, even though the layout and settings areas already own those pieces. The public surface of TMainForm should shrink so each part is reached through the area that owns it. The form's behaviour must stay the same.

Today the test reads the tree panel with form.Panel_TreeView(). It checks that panel's object name, that AnimationTree is a direct child of it, and that the PanelProperties dock is its ancestor. The settings tests call form.AddRecentFile directly. Meanwhile the layout object already hands out PropertyPage, and SettingsArea() already hands out RecentFiles(). So the form is a pass-through for things that belong to its parts.

I am tightening TMainForm's interface. FormCreate, FormShow, FormClose and similar handlers move under private, and StepSpeed, WMRecomputeScene, UpdateMainCaption, AppHint and WndProc leave the public section. The tree panel should be reached through Layout(), next to PropertyPage. I'd rather move the accessor than keep a forwarding method on the form, because forwarding would leave the wide interface in place. This test only changes how it reaches the panel. The assertions must stay identical: the object name "Panel_TreeView", AnimationTree's parent, and the dock ancestry. Those pin the same widget wiring as before. The recent-file tests move to SettingsArea().AddRecentFile in the same way. Any other caller of the old form accessors probably needs the same update, so I still need to search the whole project for them.